The variant tests and the variant sources around them do not match the project's clang-format style. Includes are out of alphabetical order, and trailing comments on neighbouring lines are not aligned. Long calls are wrapped at different points than the formatter would choose, and switch statements put each case label and its body on one line. Any later edit that runs the formatter picks up unrelated whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the test file, `<new>` comes before `<limits>`, which breaks alphabetical include order. Two calls to `nb_variant_array_append_vals` wrap their arguments at places of someone's choosing rather than filling to the column limit. Three `EXPECT_EQ` lines with trailing comments are padded by hand, and the padding does not line up. In the neighbouring sources and JSON tests, `dump_key`, `value_to_json`, `same` and `append_valist` use compact one-line `case 'x': return ...;` forms. A raw-string literal is split with a hanging indent. None of this matches the formatter's output, so the formatter now wants to rewrite these lines whenever anyone touches the files.

The fix I want is to run clang-format with the project configuration over the affected files and accept its output as is. I don't want to hand-tune the layout or wrap regions in `// clang-format off`. Hand tweaks would drift again, and suppression comments would spread. Once the output is accepted, running the formatter over these files should be a no-op. The one result that looks odd is the `nb_variant_dict_foreach` call in `NullAndWrongKindAreHarmless`. The formatter puts the arguments on their own continuation line after the open paren because there is a lambda in the middle of the argument list. It reads slightly worse than before, but I'll keep it rather than fight the tool or restructure the test.

Nothing semantic should move. The reordered includes are standard headers with no order dependence. The reflowed string literals still concatenate to the same text, and the case bodies are unchanged apart from line breaks. I will still read the reformatted switches to confirm that no `break` or `return` has moved. For `append_valist` in particular, a dropped `break` would cause silent fallthrough.

There is nothing new to test. The existing suite has to keep passing unchanged, including the truncation expectations in `PackStoresEachLetterAndUnpackReadsItBack`, the ownership counts in `AppendValsTakesOwnedAndSharedPointers`, and the JSON round-trip cases. The other check is to run the formatter a second time and confirm that it produces no further edits.